A profile with a local destination but an empty destination folder can still be run, for example from a hand-edited profile file through the command-line run command. Its targets then land at the root of the file system. Such a run should be refused before anything is copied, with the same message the editor gives.

In CBackupController::MakeJob, after the previous worker is joined, the code resets stopRequested_ and calls tarnwick::MakeJob right away. Nothing there checks that a local destination actually has a folder. The editor never starts such a profile, but a profile file can still describe one. With destIsLocal set and localDestFolder empty, every target path is joined onto an empty base and ends up at the file system root. I'll check profile.destIsLocal together with localDestFolder.empty() before touching stopRequested_ or building the job. On a hit, I show the editor's own wording through prompts_.ShowMessage, call SetIdle, and return StartResult::Refused. That reuses the existing refusal path, the one tarnwick::MakeJob already takes for paths that are too long, so callers need no new state.

Remote destinations are untouched because of the destIsLocal guard. The Refused comment in the header has to mention the new reason. A test running such a profile from the command line should expect exit status 2, the destination message on stderr, no BACKUPSTART row, and no stray copy at the root.